Forms never show their translated texts. For each class in a form's hierarchy, TOVForm looks for a language file. When it finds one, activating the language controller refuses the document because language files cannot be read yet. GetLangMessage also always returns its default, even when a matching key with a Msg attribute exists.

Language files should be applied to forms, class by class, and messages should be read from the files. A file that is broken or unreadable must not stop the form from showing. In that case the form should keep its design-language texts, and the failure should be logged once per file, not every time a form opens.

Today TLanguageController::Open always throws a LanguageControllerError, a "not supported" one whenever a document is present, so Reader() can never return anything. TOVForm::TranslateClasses loops over the class names, sets each package name, and calls SetActive(true) when the file exists. For any present file that throws straight out of form display. GetLangMessage ignores its arguments and returns Default.

With the controller now loading the document through CoDOMDocument and building a TLangReader, activation can succeed. The per-class step belongs in TOvLangController, so I am adding ApplyPackage(PackageName, Component). It sets the package name, returns false when there is no file or the file is missing, and otherwise activates and calls Reader()->LoadComponent. A failed load is caught as std::exception and the method returns false, so the form still appears. TranslateClasses then collapses to a single call per name, and its FileExists check and FileUtils include go away.

Logging every failure would flood the Kestrune log, because the same broken file is tried at every show of every form. LogOnce therefore keeps a set of file names behind a mutex. The lock covers only the insert; the write to the log happens outside it.

GetLangMessage builds the path from LanguageDir for the client or server design type and returns Default when the file is missing. Otherwise it loads the file and selects "//Key/@Msg". Anything that goes wrong, whether a failed load, no such node, or an exception, also yields Default, so a message lookup never throws. Because the XPath is "//Key", the first match in document order wins, even when a nested Phrases element holds it. An element with the key but no Msg attribute also falls back to Default.

Tests should pin down four cases. Malformed XML, in a file or in XMLText, must leave the controller inactive with a non-empty message. A good file must give a reader and fire AfterOpen and BeforeClose. Changing to a different package name must close the document. Finally, GetLangMessage needs coverage for the no-file, found, and attribute-missing cases.